Durations, dates and date-times are formatted in UI code instead of in core, so other screens cannot share that text and the edge cases go untested. The journals dialog still builds its own "hh:mm:ss" string. Core should provide a shared duration format, along with date and date-time text, with tests that pin it down.

Right now the journals dialog has its own local DurationText. It pads hours, minutes and seconds to two digits with QString::arg. This keeps Qt formatting inside a UI file, so core code and anything else that needs the same text has to copy it. It also has a hidden edge: a negative durationSec would produce negative fields. I am putting FormatDuration next to the date helpers in core's date_time header and having RowTexts call it, then deleting the local copy. Hours must not wrap at 24, because a test can run past a day, so 100 hours prints as "100:01:01". Negative input clamps to "00:00:00".

In the date-time test file I also want to pin FormatDate and FormatDateAndTime. They use dd.mm.yyyy order. The millisecond field must truncate, so 14:05:09.999 still shows :09 and never rounds up. The duration cases are zero, 3599, 65535, a value of 100 hours or more, and a negative one.